The Windows front end copies the same few lines for reading a control's text into a wide string in several places, including the port chooser's typed text. One shared way of doing this is wanted, so every caller behaves the same and future fixes land once.

Right now `PortChooserBox::TakeTyped` asks for the edit box's text length, allocates a buffer one wider, calls `GetWindowTextW`, then trims the buffer back to the queried length before converting it to UTF-8 for `controller_.TypePort`. The message-box code does almost the same thing, but it trims to the count that `GetWindowTextW` returns. These small differences are the reason to have one helper that every caller uses. I'll use the shared window-text helper that the other files are moving to, which probably sits with the text-measuring helper in `win/main_painter.h`, and include that header here.

The helper should trim to what `GetWindowTextW` actually returns, not to the earlier length query, so that a short read or an empty box never leaves trailing nulls. The null `box_` guard stays ahead of the call. A test should check that typed text reaches `TypePort` exactly as typed, including non-ASCII characters, and that an empty box gives an empty string.